The list view works out a column's horizontal alignment from its format bits twice: once for painting on screen and once for printing. The two copies are identical today, but they can drift apart, and then the printout would align columns differently from the screen. Screen and print should always follow one definition of column alignment.

The printing code has an anonymous-namespace helper, PrintAlignment. The painting code has HorizontalAlignment, a file-local helper. Each switches on format & 3 and returns right for 1, centre for 2 and left otherwise. The printing code uses its copy for the header line and for each cell. The painting code uses its copy for the extra-info row text and for ordinary cells. Nothing ties the two copies together, so a change to one (say, a new alignment value) would silently leave print and screen out of step.

I'll move a single inline ColumnAlignment next to ColDef in the shared header, since format is a ColDef field. That header then needs to include <Qt>. Both files will call it, and both local copies go. Keeping one copy and exposing it from either source file would make painting depend on printing or the other way round, which is worse. The header is the natural shared home. Behaviour stays the same, including bit value 3, which still falls to left. A test should check all four values of the low two bits, and that higher bits are ignored.